Today the player only draws shows as ASCII art through AA-lib, in monochrome. Users want to watch a show in colour on their terminal, choosing truecolor, 256 or 16 colours, or sixel or kitty pixels. ASCII should stay the default, and asking for colour settings that ASCII ignores should be reported as a mistake.

Right now the displays table holds a single row, ascii, whose create function takes only the frame counter. main picks it by DEFAULT_DISPLAY through find_display and hands that one create function to play_command_line. To add a colour display built on libchafa, the table needs a second row. Each row's create must also accept the display options, such as colour mode and pixel mode, and each row must say whether it uses them. The command line then gets the whole displays span, and --display, --colour-mode and --pixel-mode parsing lives in the engine. The struct moves to engine as DisplayChoice so both sides share it.

AA-lib reads its settings from AAOPTS and not from the command line. So rather than change create_ascii_display, I wrap it in a create_ascii that ignores the options, and I mark its row takes_options false. The engine can then reject --colour-mode or --pixel-mode when ascii is the display. create_colour passes the options through to create_colour_display. The header says the first row is the default, so I add a static_assert that choices[0].name equals DEFAULT_DISPLAY. That way, reordering the rows cannot quietly change the default. Tests should pin down four things: an unknown --display name is reported, mode flags given with ascii are rejected, a bad mode value gets the "takes ..." message, and with no --display the ascii display is used.